The emulator reads its starting CV list with a parser of its own and writes the final list with a writer of its own. Both only copy the tool's behaviour, and they can drift. An odd line in a CV file, such as an index of 128 or more or a stray byte, could then give the emulator a different image than the tool gets from the same file, which defeats the point of testing against it. The emulator should read and save CV lists exactly as the tool does. When a file cannot be read, written or created, its message should say why.

Right now `LoadCvs` reads the whole file in binary mode and cuts it into lines at CR, LF or NUL. It runs each line through `ParseCvLine`, which is lenient: it takes the index before the first comma and the value after it, both masked to a byte, and skips lines with no comma. It stores the value only when the index is below 128. `SaveCvs` builds the text with `FormatCvList`, writes it to an `mkstemp` temporary, fsyncs it and renames it over the target. The comments claim this matches the tool's own reader, but nothing enforces that. It is a second implementation of the same rules, and the model keeps its CVs in a bare `std::array<std::uint8_t, 128>` instead of the image type the tool uses.

That duplication is the real problem. The emulator exists so the tool can be tested against something that behaves like the controller, yet the image it starts from is built by separate code. If the tool treats some odd line differently, for example an index of 128 or more, which the emulator simply drops today, the two disagree without any sign of it. Rather than check that the copies agree, I will delete them. `LoadCvs` becomes a thin wrapper around the tool's `LoadCvListFile`, then `ApplyCvListLines` into the model's `CvImage`. Saving goes straight to `SaveCvListFile`, the same path as the tool's "save CV list". I could keep the local parser and add a cross-check test, but that still leaves two things to maintain, and the whole aim is one source of truth.

The errors improve as a side effect. The load result carries a reason and the save call fills one in, so each message can say why the file failed. I will move the load message into `LoadCvs`, where the reason is available, and `main` then just returns 1. Failing to create the log file will gain `strerror(errno)` for the same reason. The message wording stays "cannot read", "cannot write" and "cannot create", each with the reason added after a colon.

Other code has to follow. `controller_model.h` loses `ParseCvLine` and `FormatCvList`, switches `cvs` to `CvImage`, and includes the core header. In the model, direct indexing becomes `cvs.Store(shownCv_, n)` and `cvs.Read(cv)`. `Store` still needs a look to confirm it keeps the old narrowing to a byte; the value has already been checked against the "zu gross" limit, so probably nothing changes there. In this file the `<array>`, `<fstream>` and `<iterator>` includes go. `<cerrno>` and `<cstring>` stay because `strerror` now uses them. The rest of the POSIX includes need a look once `mkstemp` and the write loop are gone. The build also has to link the emulator against the tool's file code.

The edge cases are the ones the tool already defines: NUL as a line end, lines without a comma, out-of-range indices, values above 255, and a missing file. Whatever the tool does with these, the emulator now does too. An interrupted save should still leave the old file intact if the tool's writer is all-or-nothing, as the comment says. I want a test to confirm that rather than assume it.

For tests, the test helper gets a free `SpawnEmulator` that takes its own file actions. This probably lets a test capture the emulator's stderr and check the new messages. Tests should pin three things. First, a CV file with odd lines yields the same image in the emulator as the tool's loader gives. Second, a file saved by the emulator reads back identically through the tool. Third, an unreadable `--cvs` file or an unwritable save path exits with status 1 and prints a message that includes the reason.